The input test file does not match the project's formatting rules. Several lines run past the column limit: the `Xdotool` helper in the `Input` fixture, the `xmodmap` call in the typed-characters test, the `mousemove` call in the resting-pointer test, and the last `RestingCase` in the parameter list. The `using` declarations are also out of alphabetical order. A formatting check or a format-on-save run therefore rewrites this file and adds noise to unrelated changes. The file should be brought into line with the formatter's output, with no change in test behaviour.

Right now the file does what it should. The `Input` fixture wraps `support::Xdotool` in an assertion. `TypedCharactersComeOutInOrder` maps keycode 255 to eacute through `xmodmap` and then types "Hé!". `RestingPointer::IsNoMovement` moves the pointer with `xdotool mousemove` before creating the window. The trouble is only in how it is laid out. Those four statements are single long lines that go past the column limit the formatter enforces. The `using` declarations list `rltest::FramesUntil` before `rltest::Frame`, and a sorted include/using pass puts `Frame` first.

I apply exactly what the project's formatter would produce rather than picking my own line breaks. Anything else would be undone the next time someone runs the tool, and I want the file stable under formatting. In practice that means:
- swapping the two `using` lines;
- expanding the one-line `Xdotool` member function body onto its own lines;
- breaking the `ASSERT_EQ` calls after the opening parenthesis or after the first argument, with the trailing `0` aligned;
- wrapping the final `RestingCase{"SettingsWindow", ...}` initializer so that `390` moves to a continuation line aligned with the brace contents.

The edge case to watch is that no token changes. The string literals must survive intact, including "keycode 255 = eacute", "Hé!" with its non-ASCII character, and the test case names used by the `INSTANTIATE_TEST_SUITE_P` name generator. The numeric values in the `RestingCase` entries, such as 810 and 390, must also stay the same. Reordering the `using` declarations is harmless because they only bring names into scope.

No new test is needed, because behaviour is unchanged. What matters is that the suite still builds and that the same test names appear with the same results. Running the formatter again on the file should produce no further changes. Other test files in the tree probably have the same long lines and may need the same treatment, but that still needs a look.